Large pictures used as textures are refused whenever the whole decoded image would pass the memory budget that meshes and textures share, even though each texture only keeps a small scaled surface. A big non-interlaced PNG or a JPEG can be read a few rows at a time and scaled as it goes, so its real cost is the small surface plus a few rows. Such pictures should be charged and admitted on that basis. Images that must be decoded whole, such as interlaced PNGs, should still be refused from their header, with the same notice as today.

Today a texture load decodes the whole image and then scales it. The budget check therefore charges the full claimed size, which it reads from the header before any pixel exists. The existing test pins this down with a 16384 x 4096 PNG that holds only an IHDR and an IEND. Under a 64 MiB limit it is refused with a notice saying it would take 514.3 MiB, and nothing stays in use. That is right for the decoder as it stands, but it means a large photo can never become a 512 x 512 texture, even when the scaled result is tiny.

The fix is for the load path to decode row by row into the scaler when the format allows it. The budget then has to charge what that decode really holds: the target surface plus a few rows of the source. Whether a picture can be streamed depends on the file. An interlaced PNG spreads each row over seven passes, so it still needs the whole image in memory, and it must keep the old charge and the old refusal. A non-interlaced PNG streams, so the same 16384 x 4096 header should now be charged roughly its 512 x 512 surface, which fits in 64 MiB.

I could instead leave the estimate alone and only raise the limit, or charge the scaled size for every image. The first does nothing about the real memory peak. The second under-charges interlaced files, whose decode really does hold the whole image. So the charge has to follow the decode path the loader will actually take, and the header check has to read the interlace byte as well as the dimensions.

The test becomes a loop over both interlace settings under SCOPED_TRACE. The header literal stops one byte short, and the interlace method byte is appended as 1 or 0. The CRC comment now says the header check does not look at the CRC, since the file is still truncated. Each pass rewrites huge.png and releases the previous document_ before opening again, so the second iteration starts from a fresh load. In both cases width_after_load is 0: the interlaced file is refused, and the streamed one runs out of pixels because the file has no image data. Only the interlaced case gives the budget notice; the other gives none. In both cases mesh_budget::in_use() must return to 0 afterwards, which checks that the charge taken for the failed streamed decode is handed back. The file's opening comment has to say the new rule too.

Besides the loader, a benchmark is worth adding. It would compare the streamed decode with the whole-image path on an 8192 x 8192 PNG and JPEG, measuring time and peak resident memory, to show the saving is real. JPEG probably needs its own check in the header estimate, perhaps around progressive files, which still needs a look.